Deleting a draw currently leaves range data behind in the database. The ranges that hang off a draw's awards should be removed along with everything else that belongs to the draw, so that no orphaned rows stay around after a draw is deleted.

DrawStore::remove runs one transaction per call. For each id it deletes the draw's awards, entrants, results, presets and notary data through their stores, then the drawsettings and draws rows, and returns false on the first failure. Range data is never touched, so it survives the draw. I'll call RangeStore(m_db).deleteForDraw(id) inside the same transaction, which keeps the all-or-nothing behaviour. Its return value goes into the same short-circuit chain. RangeStore::deleteForDraw probably still has to be written, and how it finds the rows needs a check.

Order matters. Range conditions are found through the awards, so once AwardStore::deleteForDraw has run, the ranges can no longer be found by draw. That means the range deletion has to come first in the chain, and I'll leave a comment saying why so nobody reorders it later. A test should delete a draw whose awards have ranges and then assert that no range rows remain for it. It should also check that ranges belonging to another draw are left untouched.